Before a tournament starts, only a named pipe at the event's PGN path is caught. A folder, a link to a device, or a link to a missing file there goes unnoticed until the first game is played and cannot be appended. Any path that cannot take the games should stop the run before any game is played, with the path named.

In claim_tournament_to_play, the PGN path is checked with waiting_file_at, which only reports something that would hold the run when opened, such as a named pipe. The comment admits that a folder is left to fail the first append. A dangling link, or a link to /dev/null, is not caught either, so games are played and then lost or refused. I'll switch to a broader check, unfit_output_at, that reports any kind of path unfit to take output, and keep the same refusal message around its description. The other files' tests name its wording: "a link to a missing file ("games/Dangling.pgn")", "a device", "it is a folder". That way the per-game append can reuse the same words instead of errno text. This is probably why unappended_game_text now takes a reason string and no longer an error number.

Because a folder present before the run is now refused up front, the tests that meant to exercise a failed append have to create the folder, pipe or link only after engine 1 starts. A test should pin down that a dangling link found before the run plays nothing and gives the full message.